Jumping far into a long ordered list, such as dragging the scroll bar to the middle, costs more than it should. Every far jump pulls up to a whole sample interval of rows across just to throw most of them away. Counting builds the samples with a single numbered pass over the whole filtered list. I want a far jump to cost about the same wherever it lands without moving those skipped rows, and sampling to stay one pass over the list's index. The sample spacing should also be settable per pager, so tests can exercise sampling on small tables.

Right now `takeSamples` builds one statement: an inner query numbers every row with `row_number() OVER (...)` in the list's order, and the outer query keeps the rows where `(qv_n - 1) % kSampleEvery = 0`. Only the key columns come back, so each sample is a row with its sort keys and identifier and every other column Null. `jumpBySample` then picks the sample strictly before `first` and calls `after(&sample, skip + kPage)`. It discards the first `skip` rows and keeps the rest. With `kSampleEvery` at 1024, a jump can transfer more than a thousand rows to use a hundred. It also depends on the engine evaluating the window function well, which it probably can't do straight from the index.

The better tool is an offset skip done by the engine, so the skipped rows never leave it. An offset on the combined "after this row" condition probably can't walk the index cleanly, though. So I'll work per segment from `afterSegments(from)`, where each segment is a simple range over the index. I'll add `skipAfter(from, skip)`. For each segment it calls `read(s, false, skip, 1, rows)`. If that returns a row, that row is the answer. If not, the segment holds no more rows than remain to skip, so I subtract `countIn(s, skip)` and move on to the next segment. `countIn` counts the rows that match the filter and the segment, but caps the count at `limit` through a `SELECT count(*) FROM (SELECT 1 ... LIMIT ?)`, so counting a segment never costs more than the skip itself. Its parameters bind in order: source params first, then segment params, then the limit.

With that, sampling becomes a chain. It takes the first row with `fromStart(0, 1)`, then keeps calling `skipAfter(back, m_sampleEvery - 1)` until `samples * m_sampleEvery` reaches the count or the list runs out. Each sample is now a full row rather than keys with Nulls. Because a jump no longer pays for the rows between the sample and the target, the spacing can be much sparser. I'll raise the default `kSampleEvery` to 16384, which means far fewer samples to keep in memory. The spacing becomes a constructor argument `sampleEvery`, clamped to at least `kPage`, and stored in `m_sampleEvery`. Every former use of the constant in the checks in `jumpTo` and `jumpBySample` and in the early exit of `takeSamples` switches to the member.

In `jumpBySample`, `skipAfter(m_samples[index], first - index * m_sampleEvery - 1)` lands exactly on position `first`. If it returns nothing, rows were deleted since the count. As before, I clear the samples and the count and return false so the caller falls back. Otherwise I push the start row, read `after(&*start, kPage - 1)`, and append those rows. If fewer than `kPage - 1` come back, the end is known, and the count becomes `m_start + m_rows.size()`. Lists with no more than `2 * m_sampleEvery` rows still get no samples. Targets within a sample's reach of either end still take the plain offset path.

The header comments need updating. They should say far jumps seek from sampled rows and skip on from them, that counting costs one pass over the index, and what `m_samples` now holds. The two new private members need declarations as well.

For tests, the default spacing is now too wide for test-sized tables. The existing tests should pass a small `sampleEvery`: 1000 on the 20000-row catalogue, and 512 on the 6000-row customer list. Positions should sit on both sides of a sample boundary. A window starts `kPage / 2` rows before the row asked for, so 562 and 563 fall on either side of the 512 sample. One position should also be near the far end, like 5400. Checking each landed row against the ordered ids pins down the exact arithmetic. The existing deletion scenario checks that a stale jump still recovers.